The capture benchmark's per-frame timing (ms_per_frame) divides the run's wall time by the input's length at 60 frames per second. The program actually writes more frames than that, because capture runs on past the end of the input. So the figure overstates the cost of each frame and does not match what was produced. The per-frame figure should use the frames the run really wrote, taken from the encoder's output wherever that can be known. Where nothing can tell, it should fall back to the input-length estimate. The report should show which of the two was used and how many frames were counted.

Today CaptureRun times each iteration and records the wall seconds. At the end it sets frames to the ceiling of seconds times 60 and derives the per-frame counters from that. seconds is the input's audio length, so the divisor is a guess at how many frames a perfectly trimmed capture would hold. The program does not stop exactly at the end of the input. It runs on by the processor's delay, rounded up to whole blocks, so more frames go through the encoder than the estimate counts. The wall time then gets spread over too few frames and ms_per_frame comes out high. The error also differs between variants and block sizes, which makes comparisons against the baseline program less clean than they look.

The better divisor is the number of frames actually written. Two sources can give it. For variant 5 the encoder is already replaced by a small shell script that touches a sink-used mark and discards stdin with cat. I can make that script keep its argument list in the mark file, one per line via printf, and pipe stdin through wc -c into a sink-bytes file. The program's arguments should include -video_size WxH for raw frames. If so, bytes divided by W*H*3 gives whole frames, assuming rgb24. That assumption still needs a check against what the program passes as the pixel format. For the runs where real ffmpeg writes a file, I can find the single video in the run folder (mp4, mkv or mov) and ask ffprobe to count the packets on v:0.

I prefer this to adjusting the estimate by a computed delay. That would mean copying the program's block and latency logic into the benchmark, and it would drift whenever that logic changes. Counting the output measures what happened. Parsing ffmpeg's own stderr would be another route, but it is brittle, and the sink produces none anyway.

Edge cases follow from how these sources fail. If -video_size is missing, or the size does not parse, frameBytes is zero and I return 0. If the folder holds no video or more than one, I return 0. If ffprobe cannot start, exits non-zero, or prints something that is not purely digits, I return 0. The --novideo-write variant writes nothing, so it always lands on 0. In every one of these cases the old ceil(seconds * 60) estimate stays as the fallback. A frames_counted counter of 1 or 0 records which path was taken, so nobody mistakes an estimate for a measurement. The frames value itself becomes a counter too. The sink-used mark keeps its existing role, guarding against a real ffmpeg further on the PATH serving the run. It now just carries content as well.

Some things still need a look. The comment at the top of the file that describes ms_per_frame has to explain the new meaning and the fallback. The baseline run has to stay comparable. If the baseline per-frame figure is derived from the same frames value, both programs get divided by this run's written count, which is fine only if the two write roughly the same number of frames. That is probably true but worth checking. Whether files from earlier iterations linger in the folder and break the single-video check also needs a look.

A test should pin down that with the sink, frames equals bytes over frame size and frames_counted is 1. With ffmpeg it should match ffprobe's packet count, which should be at least ceil(seconds * 60). For the novideo variant, frames_counted should be 0 and frames should equal the old estimate.